Many pages in the 71–95 range of the illusions book have text but no artwork. Only a handful in that stretch (74, 84, 85, 88) have drawings today. Pages 71 through 77, 80 through 91, and 93 through 95 need their illustrations drawn and registered so they render with a figure like the earlier pages. Where the artwork differs from what the page text describes, the text should be brought in line with it.

The kArtwork table maps page numbers to drawing functions. Today it runs continuously up to 70, then jumps to 74, 84, 85, 88, 103, 104 and 107 through 109. Every other page in that gap has no entry, so it probably renders without a figure. I'm writing the missing drawing functions, for example ilu076, which draws red discs inside blue ones on a black band. Each new function needs a table entry.

I'm keeping the table in ascending page order, four pairs per line as the clang-format-off block already does. The gaps at 78, 79, 92 and 96 through 102 stay open because those pages aren't drawn yet. Rather than have the art match stale text, I'm adjusting the text in two places. Page 76 becomes circles instead of letters. Page 72 now describes the gray squares joined to four black or four white squares. The new functions also need declarations, probably in pages.h, and need adding to the build; I still have to check both. A test should confirm the table stays strictly increasing with no duplicate page numbers, and that every listed page produces a non-empty figure.